Closing a DfLink's port today leaves that control's outstanding request marked as on the line, so the shared driver state stays busy for requests that will never be answered. Calls that fail also tell the host nothing beyond a bare result code. What is wanted is for closing the port to give up the control's pending request. A busy driver should get time for the transaction actually on the line. A failed read or write should record why it failed, so users can diagnose line problems.

Right now SetPortOpen just forwards to the serial line. The engine keeps its own idea of what is on the line in the thread-shared Df1State. So a port closed mid-transaction leaves OnLine pointing at a request nobody will answer, and other DfLinks on the thread wait for nothing. AwaitDriver waits only the fixed 0.71 s, regardless of how long the transaction on the line legitimately needs. ReadPLCV and its siblings return codes like ResultLineBusy or ResultNoTag and swallow the RuntimeError message. The host gets no cause. I'll move SetPortOpen out of line. On close it calls engine_.LineClosed(), which clears OnLine and sets LineFree only if the request belongs to this engine. Closing one control must not free another's transaction. AwaitDriver will add engine_.LineAllowance() to the busy limit. A private Finish(result, cause) will clear or note the failure, combining the meaning of the result code with the cause. Reads and writes will funnel through ReadCall and WriteCall. RaiseCommComplete also gains the Transaction so the completion event knows which request closed.

Tests should cover these cases. Closing one control's port while its request is outstanding frees the line. Closing a different control leaves the line alone. A busy failure names the holder and the limit. An unknown tag reports that no tag database is loaded. A success clears any earlier failure.